The combo box paints its own colours with inline styles: the frame, the drop-down button, the list and, above all, the highlighted option with a fixed blue background and white text. A page's style sheet cannot change those colours. In forced-colours (high-contrast) mode the browser swaps the colours, and the highlighted row can then look like every other row. The combo box, and other controls such as images and forms, should carry stable hooks so that one style sheet decides the colours and the highlight, and the user's system colours apply in forced-colours mode.

Today the combo box builds everything in its constructor with AddStyles. The outer div gets a grey border and a white background. The input gets an outline-offset. The button gets a left border, a light grey background and black text. The list gets a white background and a grey border. SetHighlight paints the chosen option with inline background-color #0078d7 and color #ffffff. When the highlight moves, it clears those two properties so the option falls back to "the style sheet's colours (which show where the mouse is)". So a style sheet already exists for hover, yet the keyboard highlight and the frame colours bypass it.

The cause is the inline colour values themselves. An inline declaration beats any rule in the sheet that is not marked important. So nothing in the sheet can restyle the highlight, theme the frame, or make a forced-colours choice such as Highlight/HighlightText. In forced-colours mode the browser overrides both the blue and the white. The highlighted row then loses the one thing that sets it apart from its neighbours. That is an accessibility failure for exactly the users who rely on that mode.

My plan is to keep only the structural inline styles: positioning, widths computed from kButtonWidth, padding, margin, box-sizing, z-index, font-size, touch-action and the option's white-space and cursor. Those depend on layout arithmetic or are not about colour. Every colour, plus the input's outline-offset, which is a focus-presentation choice, moves to the style sheet. The elements get class names for it to target: the frame, the button, the list and each option. For the highlight I use a data attribute and not a second class. I toggle it with SetAttr and RemoveAttr, so an option's class never needs string editing. The alternative the current code suggests, clearing inline properties with SetStyle(..., ""), would still leave the sheet powerless while the highlight is set. I also add classes to the image and the form region elsewhere, so the whole set of controls can be styled in the same way.

Edge cases. SetHighlight keeps its bounds guard on FHighlight before it removes the attribute from the old option. So an index of -1 or a stale index past FOptions.size() is still harmless. Each option gets its class when the list is built, so rebuilt options come out consistent. Whether FHighlight is reset when the list is rebuilt is worth a check, because a leftover attribute on a discarded node would not matter, but a wrong index would. SetAttr("class", ...) replaces any class already set. The nodes are freshly created, so that is fine.

The style sheet has to gain matching rules. It needs the frame border and background, the button's border-left and background, the list's border and background, the highlighted option's colours, and a forced-colours block that uses system colours. Without those rules the control would lose its colours completely. I still need to look at where the sheet is injected and confirm its hover rule does not outrank the highlight rule by mistake.

A test should check three things. After SetHighlight(i), exactly option i carries data-highlight. Moving to another index, or to -1, removes it, and -1 also removes aria-activedescendant. No option, button, list or frame carries an inline background or colour. Each element has its expected class, including the image and form hooks.